The user dialogs for editing a user, adding a user and changing a password each build the same layout by hand: a form grid with a column of Cancel/Save buttons beside it, then a fixed minimum size. This duplicated code should live in one place so the three dialogs stay consistent and are easier to maintain.

Today the dlgUzytkownikEdycja constructor builds a QVBoxLayout holding cmdAnuluj, cmdZapisz and a stretch. It puts that next to the grid in a QHBoxLayout with the grid at stretch 1, then fixes the size to sizeHint() expanded to QSize(509, 111). dlgUzytkownik and dlgHaslo repeat this exactly and differ only in the minimum size. The UserWidgets namespace already holds helpers these dialogs share, such as focusBox, so I'll add a layOutBesideButtons helper there. It takes the dialog, the grid, both buttons and the minimum size. I'd rather use a plain function than a common base class, since dlgHaslo probably doesn't derive from dlgUzytkownikBase.

Order matters in two places. Cancel goes above Save. setFixedSize runs after the layout is installed so that sizeHint reflects the grid. Each dialog keeps its own minimum: 509x111, 510x155 and 470x124. Once the helper exists, the QVBoxLayout include can be dropped from each dialog. A test should check that each dialog's fixed size and button order stay the same as before.